The simulator cannot yet imitate three faults that murvecolor has to survive. It cannot pad the answer to an empty wake-up line, it cannot store written EEPROM bytes wrongly so that a verify fails, and it cannot send a stale read reply that arrives late, after the next command has already been answered.

I want command-line options for each of these: `--wake-size`, a repeatable `--corrupt ADDR`, and `--twice-after` with `--twice-gap`.

Setup is also fragile. A failure partway through leaks the pseudo-terminal descriptors. A signal that arrives early can leave the link behind.

Today serve() holds the pseudo-terminal master and slave as plain ints and closes them only at the bottom of the function. Each early return in between, such as a failed grantpt, unlockpt or tcgetattr, leaks whatever is already open. The log FILE has the same problem. ptsname's result goes straight into a std::string even if it is null, and a failed tcsetattr is ignored. The signal handlers are installed only after the link is created and announced. A SIGTERM in that window uses the default action, so the process dies and the link stays.

To fix this I will install the handlers first, with sigaction checked for SIGINT, SIGTERM and SIGHUP. No SA_RESTART still applies. I will also give the master, the slave and the log small owning wrappers, one template over the handle type, its none value and a closer. Every return then cleans up. Destruction runs in reverse order, so the master closes last and still hangs up the client. The explicit closes at the end go away, and the unlink of the link stays.

The new quirks mostly live in the console. The empty-line answer gets its own pad size, which means reply() takes a size instead of a bool. Corruption is a per-address set that flips bit 0 of each byte written there. Here I only parse and forward the options. The address is hex with an optional 0x, at most three digits, and must be below k_eeprom_size. A bare "0x" is not stripped, because the prefix is removed only when more follows, so it fails the digit check. The option may repeat, since each occurrence sets one bit.

The double answer belongs in this loop, because it is about timing on the line. Sleeping for the gap would stop the loop from reading, which hides exactly the race I want to create: a late read reply landing after the next command's answer. So I keep one pending answer with a due time. It is delivered at the top of the loop once due. Poll's timeout shrinks to the time left, rounded up and clamped between 0 and k_poll_interval_ms, so the stop-request check keeps its pace. The answer is scheduled once, after delivering an answer, when commands_handled() exceeds the configured count. Its bytes come from console.repeated_read_reply(), which is the last read actually answered, or a read of 80 if none has been. A gap of 0 means it goes out on the next pass. If a stop or hang-up ends the loop first, the pending answer is simply dropped, which is fine.

The usage text needs the four options. The include moves to murve_console.h to follow the console header's new name, and the other includes of that header follow. The benchmark's own process plumbing is being moved into shared test support alongside this, which I should keep consistent.

The console tests should check several things. The wake reply is padded with filler first. The help reply is not padded by the wake size. Writes to corrupted addresses read back with bit 0 flipped either way, while unwritten neighbours read unchanged. The repeated read reply should be checked in three cases: before any read, after a read, and after a refused read, which must not count. I also want an end-to-end test that opens the pseudo-terminal like murvecolor does and sees the second read reply arrive after the gap.